Test helpers live in scattered, per-area directories: memory streams sit under the encode tests, and harness and faulty-io helpers sit under the rebuild tests. Each suite reaches into the others' folders, and some helpers are copied between files. The shared helpers should live in one common support location under one namespace, so every suite uses the same code.

The BitWriter test pulls its memory sink from a header under the codec encode test tree and spells it arjtest::MemorySink. The rebuild tests include helpers from their own directory. They each carry a private copy of Hand and use ParseWritten with WrittenArchive and WrittenEntry. The trouble is placement: helpers that several suites need are owned by one suite. With the relocation, the memory streams header moves into tests/support and its types come under testing_support, which the rebuild tests already use. That way the test bodies can drop the qualifier through a using-directive inside the anonymous namespace, and the existing arjtest prefix doesn't have to be kept as an alias.

This file only needs the new include path, the using-directive and the two MemorySink declarations. BitWriter and FailingSink, which derives from arjrt::ByteSink, stay as they are. Behaviour should not change. The existing checks on bit packing, zero padding and carrying output across the internal buffer stay as they are and should pass untouched. I still need to check that no other file includes the old path or names arjtest.